The udisk device header doesn't match the formatting the rest of the source now follows. The enum comments are padded into columns, and the nested structs open their brace on the declaration line. The file should be reformatted to the project style with no change in behaviour, so that formatting checks pass and reviews only show real edits.

The header declares the UpdateState enum with trailing comments padded into an aligned column. It also declares three nested structs, the public Volume and the private Lens and PendingUpdate, each with the opening brace on the same line as the name. The accompanying source and tests are being reformatted to one style. That style breaks braces onto their own line for struct definitions, puts one space before trailing comments with no column alignment, and adds spaces inside brace initialisers such as Volume { root, type }. This header has to follow the same rules, or the formatter will keep flagging it.

I am changing only whitespace and brace placement. The enumerator values 0, 1, 4, 5 and 6 stay exactly as they are, because updateStateChanged carries them as an int and the tests compare the numbers. The struct members and their order stay untouched, since aggregate initialisation like Volume { root, type } and PendingUpdate { firmware, volumeRoot } depends on that order. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further edits.